The attachDatabase call in openFirebird, and several spots in the test support code, are wrapped and aligned differently from the formatting the project otherwise uses. This adds noise to future reviews. The code should be reformatted to match, with no change in behaviour.

In openFirebird, the provider->attachDatabase call is split across three lines, with each argument aligned under the opening parenthesis. The rest of the style puts the whole argument list on one continuation line when it fits. The test helpers show the same drift. The mysql_free_result deleter is off by one column. The att->execute call and the runtime_error message are broken before the column limit. The one-line programFolder body breaks the short-function rule. None of this is a logic fault. It is just formatting that no longer matches what the formatter produces.

I only want to move whitespace and line breaks. The tokens, argument order and the error path through raiseFirebirdError stay exactly as they are. Reordering or renaming anything here would hide real edits inside a style cleanup, so I avoid that. No new test is needed. The existing Firebird connect tests and the fixture that builds the database should still pass unchanged, which confirms the reformat changed nothing.